The dive-decoder fuzz target always stores each decoded dive into a log, so exercising the decoders alone costs database work on every input. After each store it also commits a hand-written undo. That makes every input slow, and the renumbering is only checked indirectly: a wrong shift followed by a matching undo can look correct.

We want two programs built from the same inputs. The first only decodes, and checks on its own that refused dives carry no rows and that accepted dives keep their row count and ORDNO within 16 bits. The second also stores each dive. Every input should start from the same log without rewriting it, and the other dives' lifetime numbers should be checked directly against what the add-dive choice asks for.

Today one target does everything. `LLVMFuzzerTestOneInput` lays the input into an image, decodes it, and checks a refusal. For an accepted dive it calls `decoders::storeDive` and checks the rows under the returned key. It then opens a `dao::Transaction` that deletes that key from every table in `kPerDiveTables` and, for an insert, subtracts one from every `LIFETIMEDIVENO` above the chosen number. It commits and compares `digest()` against `gBefore`. So each input commits twice, as the setUp comment itself says. The renumbering check really tests whether the store and my undo are inverses, not whether the store renumbered correctly.

I'll split the work into a decode step and a store step, and put the store step behind a build define so one source yields both programs. The decode step returns the dive together with the insert flag and the lifetime number. It also takes over the checks that belong to decoding: the refusal must be 436 or 324 with empty rows; otherwise the sample count must not exceed `decoders::core::kMaxRows`, and no non-null ORDNO may exceed it. Without the store define, `setUp` opens no log at all, and the decode-only program never touches a database.

For the store program, the cleanest way back to the starting log is to roll it back. I'll hold a `dao::Transaction` open for the whole of each input and never commit it, so its destructor discards everything. This relies on the store's own transaction nesting inside an outer one. I still need to confirm that `dao::Transaction` nests, and that an inner commit does not reach the disk. The DL7 import target is moving to the same scheme, with its file copying dropped, so both depend on that. After the store I'll check that `transactionDepth()` is back to 0, which catches a transaction left open.

Because the undo goes away, the renumbering needs its own check. At setUp I record every dive's key and lifetime number via a query ordered by DIVEID, passing 0 as the excluded key since no dive has key 0. After a store I compare the other dives' numbers against that record. For an insert, each recorded number at or above the chosen one is bumped by one; for an append, nothing changes. This tests the store's behaviour, not a reversal of it. When the store throws and a message is shown, the digest comparison stays, still inside the scratch transaction. For a refusal, the store is never reached, so I'll skip the digest work there.

While I'm in the decode step, I'll replace the per-byte modulo loop with two `memcpy` calls. The first copies from line SA's offset (taken modulo the image size) up to the image's end. The second copies the remainder from the image's start. The bytes are already cut to the image size, so the second piece is never longer than the offset and cannot overlap the first. The result is the same wrap as before. The `count` helper, the per-dive table list, `digest` and the setUp log-building move under the define. The header comment needs to describe both programs.

The store program should pin down that exactly one dive row exists under the key, with the right lifetime number. It should also confirm that the other dives moved exactly as the choice asks, and that each input leaves no transaction open. A refused or failed dive must show a message, and a failed one must leave the digest unchanged. The decode-only program should pin down the refusal codes and the 16-bit sample bounds.